A PanicException raised inside a worker process never reaches the caller as itself: pickle cannot find its type, so the caller gets a PicklingError instead. The panic should arrive as the same exception type, with its arguments and notes intact. Three smaller gaps belong with this. numpy booleans should be accepted whichever numpy major version is installed. Strided numpy input, such as a column or `a[::2]`, should take the fast path and not slow iteration. The time series classes should expose their values read-only, without a copy, to `np.asarray` and `memoryview`.

Today `panic_type` builds the exception with `PyErr_NewExceptionWithDoc` under the name "ostrel_runtime.PanicException" and adds nothing else. BaseException's default `__reduce__` returns a tuple led by the type itself, so pickle tries to look it up as an attribute of a module "ostrel_runtime". That module cannot be imported, so any panic crossing a process boundary becomes a PicklingError. I want to keep the visible type name as it is and change only how the type pickles.

My plan is to give the type its own `__reduce__`, attached with `PyDescr_NewMethod` right after creation. It calls BaseException's `__reduce__` and swaps the callable in slot 0 for a module-level `quellmar._rebuild_panic`. That helper just calls `panic_type()` with the pickled args. The remaining tuple items pass through untouched, so the instance `__dict__`, and with it `__notes__`, is restored on the other side. The swap applies only when `Py_TYPE(self)` is exactly the panic type. A Python subclass lives in an importable module and already pickles normally, so redirecting it would lose its type. If the base result is not a tuple of at least two items, I return it unchanged. The helper has to be placed on the module by a new `register_panic_rebuild`, called from `exec_quellmar` and kept out of `__all__`.

The numpy bool test currently compares `tp_name` against "numpy.bool_" and "numpy.bool". That ties it to numpy's C-level name. I will instead read the type's name through `PyType_GetName`, accept "bool_" or "bool", and require `__module__` to be the str "numpy". Any failure along the way means "not a numpy bool", and the error is cleared so nothing leaks out of a conversion that then falls back.

For vector input, `get_double_buffer` only asks for `PyBUF_C_CONTIGUOUS`. A strided view refuses that request, so the conversion silently drops to element-by-element iteration. I will add an `any_stride` parameter that defaults to false, so every other caller keeps its contiguous guarantee. `vector_from_buffer` alone passes true and reads `shape[0]` and `strides[0]`. A stride of `sizeof(double)` still takes the single-assign path. Any other stride, including a negative one from `a[::-1]`, copies each value with `memcpy`, which tolerates unaligned addresses. It reserves exactly `n` first, and the result is bit-identical to what iteration gives.

For export, `ClassInfo` gains `getbuffer` and `releasebuffer`, both defaulting to null, and `create_type` grows its slot array to make room for them. `export_doubles` fills a read-only, one-dimensional view with itemsize 8. It fails a writable request with BufferError. Format, shape and strides are set only when the flags ask for them. Shape and stride live in a `PyMem_Malloc`'d block held in `internal`, so a consumer that moves the Py_buffer struct keeps valid pointers, and `release_doubles` frees that block. An empty vector points at a static dummy so that `buf` is never null. The view holds a reference to the instance, and the series has no setters, so no borrow counter is needed. Both series classes wire this up through `get_doubles_buffer` over `s.data`.

Tests should cover these cases:
- PanicException pickling round-trips in-process and through a multiprocessing worker, with args and notes preserved.
- A PanicException subclass still pickles as itself.
- numpy bool scalars convert under numpy 1 and 2.
- `a[::2]`, a 2-D column and `a[::-1]` convert to the same values as their list forms.
- `np.asarray` of a series shares memory and is read-only.
- `memoryview` of a series has format "d".
- A writable request raises BufferError.
- An empty series exports zero length.
- A view stays valid after the last other reference to the series is dropped.